Entering names in the results grid is slow and easy to get wrong. After Enter, the operator has to move down and start typing again. Ctrl+C and Ctrl+V do not work the way a spreadsheet user expects. A slip cannot be taken back.

Wanted:
- Enter writes the name and opens the next row's name for typing. On the entry row it stays put.
- Ctrl+C copies the selected cells as they appear on screen, leaving out hidden columns.
- Ctrl+V pastes a column of names downward, no further than the entry row.
- Ctrl+Z undoes edits one at a time, with a whole paste counting as a single step.

Today the grid test fixture hands the grid only the table through SetTable. The editor() helper returns any QLineEdit child of the grid. After Return, every editing test waits for that editor to disappear and only then compares the cell. That wait encodes the current behaviour, where Enter commits and closes the editor and nothing else happens. For an operator typing a day's worth of sample names, each name then costs an extra navigation step, and the next keystroke lands wherever the cursor happens to be.

I want Enter to commit the name and immediately open the editor on the same column one row down. The next name then goes into a fresh cell instead of replacing the one just written. Three cases need defining:
- On the entry row, Enter keeps the cursor there and opens nothing.
- Moving away by setting the current index commits the text but does not open an editor on the target.
- Return and Enter (keypad) behave the same.

Because the editor now reappears, the existing tests can no longer wait for "no editor". They wait for the cell value instead. editor() has to look at the widget on the current index via indexWidget, because a closing editor may still linger as a child until it is deleted, and a plain findChild would pick it up.

Undo needs something that records name changes. I am giving the grid a names editor object, TNameEdits, built on the table and passed to SetTable alongside it. I am not letting the grid write cells directly, because the document also needs the same steps: the archive's name history and the recovery copy should follow an undo or a paste exactly as they follow typing. A single object that both the grid and the document use keeps that in one place.

The step count is something tests can read. A direct SetCell from code is not a step; only committed edits and pastes are.

Paste has the most edge cases, and the test should pin them down:
- It always fills the name column, starting from the current row, even when the cursor sits in another column.
- It stops at the entry row.
- A trailing line break from a spreadsheet adds no extra empty name.
- Tabs and control characters inside a line become spaces.
- An empty line clears its row.
- A line the code page cannot hold leaves that row's name unchanged instead of writing garbage.
- No editor is left open afterwards.
- The whole paste is exactly one step, and one Ctrl+Z restores every name it touched.

Copy should take the selection as shown: tab between cells, a newline between rows, and no trailing newline. A column whose width is set to -1 is hidden and is left out entirely, not copied as an empty field.

For undo, the test should commit one name with Enter, type another and leave the row by moving away, then press Ctrl+Z twice. That checks each commit is its own step, restored to the name before it. Once the steps run out, Undo must report false. The Enter cases are table-driven: the row, the key (or none, for moving away), where the cursor ends up, and whether an editor is open. They also count editor openings through OnGetEditText, to show the next row's editor really opened.